When a model description contains several mistakes in one node, the error that gets reported is not the most useful one. For an arc corner, a bad facet count ("approx", local or inherited) is reported even when the arc's own value, such as the fillet radius, bulge, arc radius or circle, is missing or wrong. For an extrusion along a path, a problem with the start or end profile reference hides problems in the path and the other local parameters. The node's own geometric parameters should be the ones reported first, so users fix the real mistake before incidental ones.

In ModelBuilder::corner, the facet count n is computed right after the early-return branch. It comes from "approx" on the corner value if present, otherwise from params. Only then does the code dispatch on way and read number(value, "filletRadius"), "bulge", "arcRadius" or circle(value, "circle"). So if both the approx and the radius are bad, the approx error wins, which points the user at the wrong place. The arcRadius branch also checks leftCenter before the radius is read. So when the radius is absent too, the missing-leftCenter message comes out instead of the radius error.

I want to read each branch's own parameter first and defer the facet count. The simplest way is to turn n into a small lambda (facets) that does the same optional/approx lookup, and call it as the last argument when building PolygonVertexData. Just moving the computation into each branch would duplicate the lookup four times. The lambda keeps a single definition. In each branch I bind the radius, bulge or Circle3d to a local before calling facets(). Relying on argument evaluation order inside make_unique would be unspecified. For arcRadius I read the radius before the leftCenter check and bind the flag to a local too. One side effect to note: facets() now runs inside the try block, so an ErrorCode thrown from approx gets rewrapped as "<way> failed: ..." at the way child pointer. That only matters if approx throws ErrorCode rather than ModelError. I should check what approx throws.

extrusionAlongPath has the same issue. The startProfile and endProfile references are resolved before the path, the flags, twist and the morphing map. Since reference may fail on a bad or dangling id, I move those three lines to just before the Body::extrusionAlongPath call. Then errors in path and the other local keys come out first. The values passed to the call are the same, so behaviour for valid input does not change.

Tests should cover a fillet corner with both a bad filletRadius and a bad approx, and expect the radius error. They should cover an arcRadius corner missing both arcRadius and leftCenter, and expect the arcRadius error. A circle corner with a broken circle and bad approx should report the circle. An extrusion with an invalid startProfile reference and a malformed path should report the path. Existing tests that pin messages for single mistakes should still pass. If any test depended on the old ordering, it needs a look.